The customer editor stores a code exactly as typed, so " KH7 " is saved with its blanks. The rows that carry the code in the related tables then no longer match it. Editing an existing customer has the same weak spots. Blanks around the same code should be no change at all. A change of letter case only, such as KH01 to kh01, is a real change: it should be saved and carried into the related rows without being refused as a duplicate of the customer's own row. A typed code that, once trimmed, matches another customer's code, in any letter case, must still be refused. The category box should also open its picker from the keyboard the way a drop-down list does.

Today `Frm_AddCust::writeRow` writes `Edit_Code->text()` straight into CustCode. Every other text is trimmed, and only the memos and the operator are kept as they stand. `saveChanges` likewise takes its new code from the untrimmed field. The existing add test even asserts that " KH7 " is stored with its blanks. A code with stray blanks is a different string from the one the related rows hold. Lookups by code then miss, and a re-save can look like a code change when nothing real changed.

The fix I want is to trim the code wherever the editor reads it, for the stored value and for the code compared against the old one. " KH01  " is then recognised as the customer's unchanged code. Letter case needs more care. I treat a case-only change as a genuine change that is carried into the related rows. The duplicate check must not count the customer's own row as a clash, which probably means excluding it by more than the code itself. That is likely why `exists` gains extra parameters. Against other customers the check must still catch "kh02" when KH02 exists, and "KH02 " once trimmed. The alternative of ignoring case changes altogether would leave the database holding the old spelling while the user sees a successful save, so I do not take it.

In the test file I change the add test to expect "KH7", with the comment saying the code is stored trimmed like the texts. I add a data-driven `codeCaseAndBlanks` test with five rows: blanks around the same code, a case-only change, a new code with blanks, another customer's code with a trailing blank, and another customer's code in other case. The last two expect the message 客户编号重复，请你换一个客户编号 and leave KH01 in place. Each row checks three things: the codes in custom, the codes in each of the nine related tables, and what the shared customer list shows. It reads the codes with a plain query and compares them exactly, so a case difference is visible, which is why QSqlQuery is now included.

The rollback test's comment changes too: the carrying of the code fails "after five tables changed", no longer after the customer row as well. The save probably now writes the related tables before the customer row, or otherwise orders its writes differently. The comment must not describe a customer-row update that has not happened. The test's assertions that everything rolls back stay as they are.

The category box is a read-only line edit that opens a tree picker. A user who reaches it by Tab has no way to open the picker without the mouse. I add `categoryPickerFromKeyboard`, covering F4, Alt+Down and Space. It first presses A and checks that nothing is typed and that the picker has not opened, using `allDriversUsed` still being false. Then the tested key must open the picker, and choosing node 01 puts 华东 in the box. The check on the ordinary key matters: without it, an implementation that opened the picker on any keystroke would pass.

While here I sort the using-declarations alphabetically, moving `test::Workstation` to the end. Other tests still need checking afterwards: the workbench pages test around code changes, and anything else that relied on codes being stored untrimmed.